Two problems show up when a server sends unexpected text. First, when a reply line is too long for the buffer, the caller learns only that the wait failed. It cannot tell how the line began, such as whether an article's text follows, or that the link is still up and in step. A fetch therefore treats it like a lost connection. Second, the console filter stops C0 controls and DEL, but C1 controls pass through, whether sent as raw bytes or UTF-8 encoded, so a server can still steer the user's terminal. Both should be fixed and pinned by tests.

Today the receive path reports a reply line too long with "Error: buffer overflow on receive." and returns -1. Its documented contract only promises that the line is dropped up to its CR LF, so the next call hands out the following line. The existing framing test checks that: -1, the message, then "211 next". Nothing tells the caller why the wait failed. Code that fetches articles then treats every failed wait alike, as a lost link, even though the link is fine. If the overlong line was a "220" reply, the article text that follows is still coming and would be read as the next reply.

So I want two guarantees from the receive side. The first is that the first MAX_LINE - 1 characters of an overlong line land in buf anyway, so the caller can read the status and the article number. The second is a query, nntp_reply_overflowed, that says the last wait failed on an overflow. It should be forgotten when the next wait succeeds or a command is sent. A distinct return code would be another option, but -1 is already what every caller checks, and the overflow still counts as a failure of that wait. A separate query lets the fetch code ask only where it cares, in the code that decides whether the link is lost.

In the existing test I add checks that nntp_link_up stays true and nntp_reply_overflowed is true right after the overflow, and false again once "211 next" arrives. A new test feeds "220 5 <5@x> " followed by MAX_LINE 'h' characters in three receives, the last one carrying the CR LF and a "body" line. It pins that buf holds exactly head.substr(0, MAX_LINE - 1), that sending NEXT clears the flag, and that the next line read is "body". That last check shows the rest of the long line was dropped and nothing more. Splitting the line over receives checks that the head survives being assembled from pieces.

For the console, printable maps C0 (except TAB) and 0x7F to "?" and copies every other byte. A raw 0x9B is CSI to many terminals, and on a UTF-8 terminal the two-byte form C2 9B is too. I'll recognise valid UTF-8 sequences: shortest form, no surrogates, nothing above U+10FFFF. Inside a valid sequence, only U+0080–U+009F becomes one "?", and other characters pass whole, even though their continuation bytes may lie in 0x80–0x9F. Outside a valid sequence, each byte is judged alone: C0 and 0x7F–0x9F become "?", and anything else, including a stray lead byte or Latin-1 text such as é (0xE9), 0xA0 or 0xFF, passes. That keeps Latin-1 output as it was except for the C1 range.

The edge cases the test has to pin down are these. A truncated sequence at the end of the text, such as E2 82 or a lone C2, must not read past the NUL. Overlong forms (C0 9B, E0 82 9B), a surrogate (ED A0 80) and a sequence above U+10FFFF (F4 90 80 80) must each fall back to byte-by-byte judging. A four-byte sequence cut short and followed by a space must do the same. Since I copy a valid sequence whole or not at all, I also check that a line of MAX_LINE - 3 'x' characters followed by a two-byte é, which is MAX_LINE - 1 bytes in all, comes out unchanged. The last character must not be dropped by the fit check.

On the fetch side, probably in the same change, an overflow in the article loop should fail only the group, and the article the head starts should be read past. The NEXT reply's number also needs range checking. Those go in their own helpers; here I only pin the receive and console contracts they rely on.